The memory table and the temporary table each carry their own copy of the check that validates an index loaded from a stream before any index operation reads its pages: root page in use, B-tree walk sound, one entry per row, no page shared between indexes. The copies have to be kept in step by hand. Both also mark pages as taken by indexing a per-page flag vector with a page number from the walk, without checking that number against the vector's size. I want one shared check, with the same error texts, that reports such a page as index damage.

Today `TKVTMemoryTableData::check_loaded_indexes` loops over the index defs. For each def it builds a `damaged` lambda that raises `kErrStreamIndexDamaged`. A root of -1 is accepted only when `RecordCount` is zero, and the root must be allocated in `FPageManager`. It opens the index through `FIndexManager` to take its `TKVTBTreeKeyRef` and fails if the index is not a `TKVTBTreeIndex`. Then it runs `walk_btree` over a copy of the pages, with an entry callback that checks the record id against the row slots, catches a second entry for a slot, and compares the entry's key with the key built from the row. After the walk it checks that the entry count equals the row count and marks every walked page in `page_taken`. The temporary table's `check_loaded_indexes` does almost exactly the same, differing only in how an entry is matched to its record.

I want to lift the shared part into one free function next to the stream error codes. It takes the index manager, the def, the table name as a `u16string_view`, the record count, a predicate that says whether a page is in use, the page access, the shared `page_taken` vector and a per-entry callback. The in-use check becomes a `std::function` so each caller can pass its own page manager's `IsPageAllocated` without the function knowing which store type it has. I could instead template the function on the page manager or derive both tables from a shared base. But the two tables use different page managers and record managers, and a plain function declared in the shared header, with forward declarations, keeps the headers light. A template would have to live in a header and pull in the B-tree types.

The entry callback is where the tables differ. The current lambdas capture `key` and `row_key`, but those are now local to the shared function, so the callback type, `LoadedIndexEntryCheck`, passes the key layout and a scratch buffer of the key's size as arguments. Each caller keeps its own per-index state, such as `slot_seen` or `seen`, and keeps its own error texts for a bad id or a second entry. The shared function keeps the `damaged` messages unchanged: "no pages for N rows", "root page N is not in use", "not a B-tree index", "N entries for M rows", and "page N belongs to another index".

There is one edge case to fix along the way. The loop over `walk.pages` indexes `page_taken[at]` with nothing guarding the bound, yet `page_taken` is sized from `AllocatedPageCount()`. If the walk ever returns a page number at or past that size, this writes out of range instead of raising. In the shared version, `at >= PageTaken.size()` is reported through the same "belongs to another index" fault before the flag is written. Because `damaged` raises, the write after it is never reached for such a page. The `tree == nullptr` check also still raises before `KeyRef()` is called, so the dereference stays guarded.

Other changes go with this. The header gains the declaration, the `LoadedIndexEntryCheck` alias and the includes for `<functional>`, `<string_view>`, `<vector>` and `<cstddef>`. The temporary table switches to the shared function too, building the same `in_use` lambda over its own page manager. `TKVTIndexDef` has to be passed by reference now, and `FTableName` converts to a `u16string_view` at the call.

Tests should pin down that each damaged-index case still raises `kErrStreamIndexDamaged` with the same wording for both memory and temporary tables: a missing root with rows, a root not in use, an entry count mismatch, a page shared by two indexes, and an entry filed under the wrong key. A clean stream with several indexes should still load.